At low frame rates a quick click on a menu button can be missed. If the pointer moves off the button before the frame reads the click, or the click happens while the pointer is elsewhere, the hover check fails. A click should count where it actually happened, not where the pointer is now.

Today ClickDetector::CheckHovered asks the camera for the current mouse world position and tests whether the collider contains it. That is enough at a high frame rate. At something like ten frames a second, though, a press and release can land between reads. By the time the detector runs, the pointer may sit off the button, so a click that happened on the button is ignored. Input is starting to record the window position of each button's last press and last release, and the camera is gaining a ToWorld conversion that returns nothing when there is no window.

I still test the live position first. If button 0 was triggered this frame, I also test the press position, and if it was released, the release position, each converted through ToWorld. A missing world position (no window) counts as not inside. Input can be null, so I guard it.

Tests should pin down that a click counts at its recorded spot after the pointer has moved away.